When a few stray bytes, fewer than a chunk header, sit between two otherwise intact chunks in the movie data, the scan does not treat the chunk before them as whole. Its end does not land on a known chunk id, so the fix counts that good chunk as part of the damage and drops it from the rebuilt index. Both new-file and in-place repair should keep that chunk, report only the stray bytes as the damaged place, and go on at the next chunk. Otherwise, losing a whole frame over a few junk bytes is a needless loss of data.

Today, when `accept_chunk` finds that a chunk's end does not continue into a known id, the only rescue is the missing-pad case: an odd size whose unpadded end, `data_stop`, continues. Any other mismatch returns `damaged()`, and the whole chunk goes. Then `handle_damage` starts the damaged place at `cur_id_pos_` and runs `search_next_chunk` from `std::max(search_floor, taken_end_)`. So a run of one to a few garbage bytes after a good video chunk costs that chunk, even though its size was right and the next chunk starts just past the garbage.

I want to accept the chunk when a known id begins a short distance after its end, fewer than a chunk header's bytes away. A wrong size rarely lands that close to a real id by chance, and a gap that small cannot hold a chunk anyway. The existing `lands_on_known_id` is probably too loose for this near-miss test, because it is a chance match at any of several offsets. So I'll add a stricter check that an id is spelled out whole. For stream index ids (`ixNN`/`NNix` style), both digit characters must be present. Ids of the damage class count only for an OpenDML `RIFF`. All other classes count. A second helper walks the gaps from 1 up to `chunk_header_size` and stops at `data_end_`. In `accept_chunk`, the pad rescue stays first. Only if it fails do I try the near id before calling the chunk damaged. In that case the chunk ends at `after` as usual, and the stray bytes become the next damaged place.

`handle_damage` then has to take those bytes as the whole damaged place and not run the broad search, which might jump further. Before searching, I'll probe each gap from `at` and take the first spelled id that lies past `taken_end_`, at or after `search_floor`, and whose four bytes fit inside `data_end_`. The found entry gets a placeholder id, because the walk reads the id again where it resumes, so an `idx1` there is handled as it is anywhere else. The existing note still applies: bytes fewer than a chunk header can't become a JUNK chunk, and checking reports them as a warning.

The header needs declarations for the two new helpers. For the test, I'll build video, audio, then 1, 3 and 7 garbage bytes, then video and audio. The index is cut off, and the fix runs in both modes. It should report a repair with exactly one damage line, at the second chunk's offset plus its size (48 for a 40-byte audio chunk with its header), and the new index should hold all four chunks.